Large batch prints of check results, such as certificates, sheets and labels for hundreds of samples, are laid out in full before the preview opens. Every page is held in memory at once, and the user waits for all of it. Long batches should open quickly and keep only a few pages in memory, while every page comes out exactly as the full layout would make it.

Today ShowBatchReport and BuildBatchReport take the rows as a QList<QStringList> and lay out the whole PreparedReport in one go. Every page lives in report.pages, so a long batch costs both time and memory in proportion to its size. The fix is to lay pages out on demand through a page source that counts pages in the background and keeps at most ReportPageSource::KeptPages of them. For that to work, the rows have to outlive the library call, because the viewer asks for pages after the call returns. So I pass them as a std::shared_ptr<const TextRows> rather than by reference. I also read the pass threshold once into the batch data instead of querying it per row, since rows may now be laid out later on a different thread.

I'm keeping the whole-layout path for small batches. A wholeUpTo parameter, defaulting to KeptPages, decides which path is taken, and the test can force either one with the row count or zero. The parts don't map one-to-one onto pages. A certificate with a very long sample name runs onto a second page, and labels group many rows into one sheet, so a part can be one page, several, or none. The test should check, for each report kind, that the lazy report has the same document name, page count and page contents as the whole layout. It should walk the pages backwards and then forwards, confirm that no more than KeptPages are held at any point, and check that the report shown through the bridge is lazy and has the expected page count.